In the live room screen, tapping on the playing video should show or hide the title and bottom bars, once per tap. As things stand, a real tap on the picture may not toggle the bars reliably: it may do nothing, or flip them twice so they appear unchanged. Viewers use this tap to get the controls back or clear them off the video, so each tap must flip the bars exactly once.

The tap handling probably sits on `KAVChatRoomViewController` itself. A real click, though, lands on whatever widget is on top at that point, and that is most likely the video player's view or something inside it. If that widget swallows the click, the bars never toggle. If both it and the screen react, or both press and release count as a tap, the bars toggle twice and look unchanged. I still need to check which of these happens and fix the routing so that one tap gives exactly one toggle, whichever widget receives it.

Clicking `screen` directly in a test would step around exactly this problem, so I won't do that. The test maps a point, (187, 120) in `screen`'s own coordinates, into the window and uses `childAt` to find the widget a user would actually hit. It sends `QTest::mouseClick` there and lets events run. Before tapping, it waits up to 30000 ms until `videoPlayerView()` exists and has presented more than 3 pictures, so the real picture widget is in place. It then checks that `titleBarShown()` flips after the first tap and returns to its starting value after the second. That check catches a swallowed tap, a double toggle, and a toggle that gets stuck in one direction.